The header comment describing the default key sequence is badly wrapped. One line stops short after "Backspace (66) in turn," and the rest of the paragraph runs on ragged, which makes the description of the test's keys harder to read. The paragraph should be reflowed into evenly filled lines with the wording kept exactly as it is.

The comment explains the defaults: 400 keys, one every 150 ms, alternating "A" (1C) and Backspace (66). Each key is released (F0 and the code) after --hold ms, default 40, and the player turns its flash off 100 ms after a key. The meaning is fine. The only problem is the line breaks. "Backspace (66) in turn," sits alone on a short line, apparently left over from an earlier edit, and the following lines were never refilled. I will reflow that paragraph to the same width as the surrounding comment, keeping every word, number and parenthetical unchanged.

The alternative would be to also re-wrap the neighbouring paragraphs, but those already read evenly, so I will leave them alone to keep the change narrow. This is a comment-only edit, so behaviour cannot change and no test is affected. The one check worth doing is to read the words before and after and confirm they match exactly, so that no value such as 40 or 100 slips during the reflow.